Tarnwick's window and notifications don't use the same icon as the launcher. The desktop file name is a hard-coded "tarnwick", and the window icon is painted at runtime. The window, taskbar entry and notifications should all show the installed application icon, named after the app's desktop entry ID.

Today main() sets the desktop file name to the literal "tarnwick". It then calls Palette::apply(app), and only after that Icons::prepareTheme(). applicationIcon() builds a QIcon by painting the brand mark at several pixmap sizes, so the window never shows what the installed desktop entry shows. I want the desktop file name to come from the TARNWICK_APP_ID build define, so it matches the installed entry. applicationIcon() will then look up the theme icon of that name, with a bundled SVG as fallback.

This makes the order of calls matter. The palette is what hands the application its icon, and the theme lookup only works after prepareTheme() has decided where themes are searched. So I swap the two calls in main() and in the test runner's main, or the test screenshots would show a different icon. The notification code should also use the same ID, both for its desktop-entry hint and as the app icon argument. A test should check that the window icon resolves to a non-null icon when the theme copy is missing.